The end-to-end window tests each carry their own copy of the process-launching helper, along with copies of small utilities such as reading a file, polling for a condition and getting a file's size. The copies have drifted. In this file a wait that times out only prints the program's stderr, and a program that never ends leaves nothing behind to explain why. The sibling test already reports whether the program is still running and what it wrote. Both suites should share one helper and one set of utilities, and every timed-out wait should explain itself the same way. This also has to cover hang-up signals and shell-prefixed launches.

This file defines its own `Program` class. It spawns the binary through `test_support::spawn`, can wrap the command in `sh -c` behind a shell prefix such as `ulimit -f 100;`, and reaps it itself with `waitpid`. Its `end()` sends an optional signal and polls a local `wait_until` with a 90-second default, returning -1 on timeout. The file also keeps private `read_file`, `wait_until` and `size_of` helpers. A sibling window test has a different `Program` built on `test_support::Child`, with `close()`, `wait()` and a `state()` that prints running or ended plus stdout and stderr. That sibling already uses `prelude_testing::wait_until` with `generous`. So there are two classes with the same name and purpose and different vocabularies and failure output.

The practical cost shows up when a wait fails here. The assertion prints only `err()`, and sometimes `out()`, so a hang cannot be told apart from an early exit. The local `end()` also gives no diagnostic when its deadline passes. It returns -1 and leaves the killing to the destructor. The shared `Child::stop` does better: it records an expectation failure that names what it was waiting for, then kills the child and returns -1.

I will move `Program` into a shared support header so both files use it, and move `size_of` next to `read_file` in the shared processes header. A few other tests also keep private `read_file` copies, and those can switch to the shared one. I considered keeping this file's class and adding a `state()` to it. That would leave two reaping mechanisms to maintain, and the `Child` path already handles kill-on-deadline properly. The shared `Program` still needs two things this file relies on: the shell-prefix constructor for the `ulimit -f` case, and `pid()` for the xdotool lookup. That means `Child` has to expose `pid()`.

`Child::stop` only sends SIGTERM today, but the hang-up test needs SIGHUP. I will give it a trailing `signal` parameter that defaults to SIGTERM, so existing callers are unaffected. Its wait description will name the signal number, so a timeout reads sensibly whichever signal was sent. Callers then map over directly. Plain `end()` becomes `wait()`, `end(SIGTERM)` becomes `close()`, `end(SIGTERM, 30s)` becomes `close(30s)`, and `end(SIGHUP)` becomes `close(generous, SIGHUP)`. Every polling loop moves to `wait_until(generous, predicate, description, state)`, with `[&] { return x.state(); }` as the last argument. Each description says what the test was waiting for, such as "the first log lines" or "the replay to open the pipe". The deadline is now `generous` rather than a hard-coded 90 seconds. That keeps the window tests consistent, and the exact bound matters less because it only guards against a hang.

One edge case is the replay-pipe test. Its 10-second check on how quickly the program ends after SIGTERM still bounds a hang, and `close(30s)` keeps the same 30-second ceiling as before. A second edge case is that the predicates still include `|| !running()`. An early exit still ends the wait, and the following assertion, such as `ASSERT_TRUE(replay.running())` or `ASSERT_GE(writer, 0)`, reports it.

The tests should pin down the same expectations as before: exit 101 on write failures, 0 on hang-up and on a close from outside, the kept results file, and an empty stderr. These tests only exercise the shared helper indirectly, so I will rebuild the whole test target, not just this file. That checks that the shared header compiles wherever it is included and that no leftover private helper clashes with the `using` declarations.